`update_rows` takes its filter last, after the column and value. `delete_rows` and the other table helpers take the filter straight after the table. That makes update calls easy to misread and easy to get wrong. The parameter order should match its siblings, and every caller should still set the same rows and columns as before.

Right now `update_rows(db, table, column, value, filter, log)` builds "UPDATE <table> SET <column> = ?" and appends `where_clause(filter)`. It then prepares and runs the statement and returns `sqlite3_changes`. `delete_rows` puts the `record_filter` right after the table. The odd one out is update, which tucks the filter between the value and the log. I want the filter to sit in the same place in both, so the signature becomes (db, table, filter, column, value, log). The SQL, the binding and the return value stay exactly as they are. Only the order changes, plus the wrapping of the SQL string.

The header declaration has to change to match. I'll also say in its comment that the column is set to `value`. Every caller must be reordered too: `set_record_columns` passes the subarea-aware filter, and others probably need a search. The types here help. `std::string_view`, `field_value` and `record_filter` don't convert into one another, so any call left in the old order should fail to compile rather than swap arguments silently. A test should check that an update with a filter changes only the matching rows and returns the right count.